Every code entry of the compiled game now has a real body, including the last two, the JSON number-text encoders. The link record still carries a fallback that fills each row with a stub raising "<name> is not built yet" until a built function replaces it. That scaffolding is now dead weight and hides any row that somehow ends up unfilled. I want the fallback gone, so that every row is expected to carry its own function and a missing one is plain to see rather than hidden behind a stub.

Today LinkCompiledCode loops over kGameCodeRowCount rows. For each row it sets a VSLFunctionRecord with the row's name and 100000 + row, then stores a NotBuilt<N> template instance taken from a constexpr array built over an integer sequence. Only after that does it overwrite the function for each entry in kBuilt. NotBuilt opens a CompiledCallScope and calls VM_ReportError. That is the only reason compiled_call.h and runtime_error.h are included here, and the header comment describes the behaviour.

Now that the encoders are built, I drop NotBuilt, NotBuiltRows, kNotBuilt and those two includes, and fill each row's function with nullptr before the kBuilt pass. I could keep the stubs as a safety net, but they would mask a row left out of kBuilt. A null function gets caught directly, by a test and by anyone reading the table. The edge case is a row missing from kBuilt. It would now hold nullptr, and calling it would crash instead of raising an error. So the test has to guarantee full coverage. The jsons rows that follow the loop are untouched. The header comment also loses its sentence about rows raising errors.

The old board test expected rows 132 and 133 to raise "is not built yet". It has to change. It should assert that every row from 0 to kGameCodeRowCount has a non-null function. It should also call the two encoders, kRow_jsons_real_encoder_detailed and kRow_jsons_real_encoder_string_format, with 1234.5, expect "1.2345e3" and "1234.5" respectively, and check that g_CallTraceHead is back where it was afterwards.